The structure that callers fill in to launch a child process is being renamed, from ChildSpec to ChildRequest. The test helper that runs the lumpmix binary still uses the old name. Bring it in line so it builds against the renamed type, with no change in how the binary is run.

RunLumpmix fills a ChildSpec. It sets argv to LUMPMIX_BINARY followed by the caller's args, sets workDir from the options, and copies setEnv into env. Next it temporarily unsets the names in unsetEnv, saving their values, then calls RunChild and restores the saved variables. The type it fills is being renamed to ChildRequest. The engine-judge helper and the fault-injection test are switching as well, so this file probably no longer compiles unless it follows. I'm renaming the local variable from spec to request too. That keeps it matching the type and the other call sites, which is better than keeping a stale name next to a new type.

The field names argv, workDir and env stay as they are, and so does the RunChild call. The save, unset and restore handling around the run doesn't change either. Nothing about behaviour changes, so no new test is needed. The existing tests that go through RunLumpmix should pass unchanged. I still need to grep the project for any remaining ChildSpec uses, in headers or in other helpers.